When the editor's settings file, e_data\EditConfig.dat, lies behind a symbolic link that leads out of the game folder, for example because the author keeps e_data on another disk, the editor does not write through that link. It gives no sign of this, so the author never learns why his settings do not stick. The editor should say so. Each refused save should leave a line in Report_Editor.txt naming the file, the link and where the link points. A box should appear once per session, not at every save. The file outside must stay untouched.

Today the editor already refuses to follow a link out of the game folder when it saves its settings. In the links test with outside links, the file set stays equal to what it was before, and the only boxes are for CompatiType.dat, the stage question, the stage failure and GValInfo.dat. The settings save fails without a word. Saving the settings also does not count as a failure for the caller: I expect SaveEditConfig to keep returning 0, because the settings are a convenience and not the author's work. Nothing should stop the session on their account.

What is missing is the telling. I want one sentence that names the saved file and the link that blocks it, with the link's target in full-width parentheses: "e_data\EditConfig.dat を保存しませんでした。e_data はゲームのフォルダの外（…）を指すリンクです。". The link named is the one that leads out. When e_data itself is the link, the sentence names e_data and the folder it points to. When EditConfig.dat is the link, the sentence names the file and shows its stored target, which is what read_symlink gives. The game probably needs the same wording for user_data\Option.dat and Window.dat. There it goes to Report_Game.txt only, without a box, since a player has no use for one.

The settings are saved more than once per session, at least on an explicit SaveEditConfig and again when the app exits. A box at every save would nag the author, so the box comes only the first time in the session and every refused save still writes its own line to the report log. That keeps a full record in the log and costs a single interruption. I prefer this to adding an error return, because a return value would push the choice of whether to show a box onto every caller. The once-only state has to last for the session, so it needs to be reset when the app starts again. Probably the fixture already covers that, but it still needs a look.

In the outside case of the links test, the settings box now sits between the stage failure and the GValInfo.dat failure. That follows the order of the saves at exit, so the expected box list has to gain that entry in that place. The test also needs report_log.h for CreateLogFile.

The new test should build the case from scratch. It makes a folder beside the test folder that holds a sentinel EditConfig.dat, replaces e_data with a link to that folder, and creates the log before InitApp. It then saves once and exits, which saves a second time. It should pin down that SaveEditConfig returns 0 and that the boxes are exactly one with the full sentence. The log should hold that sentence twice, each followed by \r\n, and the outside file should still read "sentinel". The test reads the log and the outside file before it removes the outside folder, so cleanup cannot hide a failure.